When a window queries the local database every few milliseconds during a data download, the download hands over the file again and again and sometimes pauses a whole second before retrying a slice. The download should keep progressing while window queries still get answered promptly.

Today SyncPauses holds busyRetryMs, one second by default, as the pause before a page slice is written again after the file was busy. The test had to cut it to 10 ms to stay fast. The deeper cost is the handover itself. Each time the run gives the file to a main thread that asks, it pays a commit, a close and a reopen. A window that queries every few milliseconds therefore probably serves one query per handover, and the run gets almost no work done in between. Shortening the retry pause would not change how often it hands over.

So I replace that setting with fileTurnMs, 40 ms by default. It is the least time the run keeps writing after it takes the file before it yields to a waiting main thread. Queries are then served in batches, one per turn, and the setting bounds how long a query waits. The turn can be checked against a timer that restarts whenever the run takes the file. A timer that was never started should count as a finished turn. reset() must copy the new default, and the test's busyRetryMs override goes away. A test should pin two things: a main-thread query waits no longer than about one turn, and the run still advances while such queries keep coming.